The KRV never answers a global write, so when we send global names, values or curve halves, nothing tells us whether the device actually kept them. A refused or garbled global therefore goes unnoticed and gets recorded as sent. Each global that is sent should be read back from the device and confirmed. Anything the device did not keep should be reported in a single line and should stay marked unknown, so that a later send of changes sends it again.

Today, Download selected on the realtime page sends the globals blind. The sequence is address 5, the 21 group names, the global bytes 0 3 4 32 11, address 1, and four curve halves. There are only fixed sleeps between them because the device answers none of these writes. The test expects 1+21+5+1+4 frames received, with the sleep total to match. Because nothing is checked, a refused frame, or one taken with a bad checksum or nibble, is still noted in the image as held.

My plan is to read every global back twice after the writes and compare. I'll read it twice, not once, so that a single bad read doesn't count as a failure. That makes the frame count in this test three times the old total. The readback also needs to reuse the pauses an upload puts before three of the curve halves, which adds 3×10 ms to the sleep total. The test should still confirm that the emulator ends up holding the library's globals and userCurves, and that there are no group warnings. The download-changes cases should now expect 3 frames for a single global. Separate tests should cover faults injected through the emulator and the one-line error message.